The command line and the desktop program each work out for themselves where the settings file lives and whether the program folder selects flat template mode. The command line does it from scratch on every query. The rule should live in one place that both start-ups share, so that they cannot drift apart. Within one command-line invocation it should be worked out once, and each new invocation should start fresh.

Today `SettingsToUse` (when no settings path is given) and `ProgramFolderSelectsFlatMode` each call `LocateSettings(FolderOfPath(RunningProgramPath()))` on their own. One takes `.settingsFile` and the other passes `.templateModeFolder` to `IsFlatTemplateMode`. That repeats the start-up rule inline here, while the desktop side is being reworked around a main window model. That model's `Load` calls `LocateProgramSettings(programPath_)` and reads `appFolder`, `settingsFile` and `flatTemplateMode` from the result. I want the command line on that same entry point, so the two start-ups literally share code rather than a copied recipe.

I'll drop the includes of `preference_loading.h` and `settings_place.h` here and include `core/presentation/program_settings.h` instead. I'll keep the located result in a file-local `std::optional<ProgramSettings>` and fill it lazily through a small accessor, so a command that asks for both the settings file and the template mode resolves them once and from one snapshot. `RunCli` resets the cache at its start. This matters because tests probably call `RunCli` many times in one process, and a stale cache would leak between them. Passing the result down through `CommonOptions` would avoid the global, but that touches every command, so the lazy cache is smaller.

An explicit `settingsPath` still wins and never triggers the lookup. Tests should show that the default settings file and flat-mode answer match what the desktop start-up computes for the same program path. They should also show that two consecutive `RunCli` calls don't share a cached result.